In the activity history window, long entries in the detail column get cut off, so I can't read the full text of what happened. I'd like to see a long detail in full without resizing the columns, and the window could open a bit wider as well.

Right now ActivityHistory::Reload clears lines_ and builds one QTreeWidgetItem per ActivityEntry from the time, action, file and detail strings, then adds them all at once. The detail is the fourth column. A long detail is cut short by the column width, and nothing else in the item holds the text, so the user has to drag the column to read it. The window also opens at 1000 by 420, which gives the last column little room.

I'll build each item into a local, set its tooltip on the detail column to the same text, and then append it. I'll keep the column index in a named constant in the anonymous namespace so the 3 isn't a bare number. Setting a tooltip is simpler than turning on word wrap or multi-line rows, which would make the list uneven. I'll also widen the default size to 1200. A test should check that each row's detail tooltip matches its detail text, including when the detail is empty.